Each URL request run through the operation queue holds a worker thread for its whole life. The worker hands the attempt to the main loop and then blocks until the request finishes or is cancelled. A handful of slow downloads can therefore starve the queue, and nothing else starts until they end. The priority override that callers pass to a request is stored but never used. Requests that do their work elsewhere should free their worker once they have started, and should still count as running until they finish. Waiting operations with a higher queue priority should start first, and operations of equal priority should keep the order in which they were added.

Today the worker loop always takes the front of `waiting`, so start order is strictly the order of adding. `execute` runs `main()`, clears `executing` and posts the completion. The request subclass fits this model only by blocking inside `main()` on a condition variable until `finish()` or `cancel()` signals it. The cost is one worker per request in flight. The fix belongs in the queue. An operation can declare itself concurrent. For such an operation, `main()` only starts the work, and the operation stays executing until it reports the end. The queue then posts the completion exactly once. This is better than giving requests their own thread pool, because it keeps them in `operations()`, and cancellation by user data depends on that.

Ordering is the subtle part. `finishConcurrent()` can be called from any thread, including from inside `main()` itself, before the worker has returned. I track `mainReturned` and `finishRequested` under the state mutex. If finish comes first, the worker sees `finishRequested` and treats the operation as ordinary: it clears `executing` and posts the completion. If `main()` returns first, the worker hands the operation over and posts nothing, and the later finish call clears `executing` and posts the completion. Repeated calls return early. If `main()` throws, I don't hand it over, because nobody would ever finish it. The atWork count still goes down in every case, which frees the worker. I'm not sure yet what happens when a concurrent operation is cancelled before it starts. It probably takes the normal path, and finishConcurrent then arrives before mainReturned is set, so it only records the request and posts nothing.

For priority I keep an atomic int per operation. The picking code scans `waiting` for the first element with the highest priority, which is linear but fine at these sizes. Using a strict greater-than keeps equal priorities in the order they were added. The priority is read while the queue mutex is held and may change concurrently, which is why it is atomic.

The request side then drops its condition variable and makes `finish()` call finishConcurrent. It applies the override through setQueuePriority and passes the priority on to its transfer. Cancelling by user data should also stop returning after the first match. Tests should pin several things down. Priorities 0, 2, 0, 5, 2 on a single-width queue should start in the order 3, 1, 4, 0, 2. One worker should get past an unfinished concurrent operation. An operation that finishes inside its own main() should complete once. A double finish should produce one completion, and the queue should be empty afterwards.